When the session manager or a termination signal asks the program to quit, the session must still end properly so that every window gets to close. Today that depends on the Application object watching every event delivered anywhere in the program, only to spot the quit request. We want quit handled where the application itself receives it, without that program-wide watching and with no change in behaviour.

Right now the Application constructor calls qApp->installEventFilter(this). Application::eventFilter then checks for watched == qApp with a QEvent::Quit and calls EndSession(). The filter is also installed on settingsWindow_, where it keeps the window minimized in the taskbar when there is no tray host. Because the filter sits on qApp, it runs for every event to every object in the program, and each one passes through that extra comparison. It also couples Application to the global application instance from inside its own constructor.

I will replace the plain QApplication in main with a small QApplication subclass that takes a callback to run when it receives a quit. main registers application.EndSession() on it, and the eventFilter goes back to handling only the settings window's Close. I will register the callback only after application.Start(...) succeeds. An instance that returns early then never reaches EndSession, which seems right, because it never started a session. The static QApplication:: calls still work on the subclass. I still need to check that the subclass's quit handling runs before the default handling closes windows, and that it passes the event on so quitting still happens. A test should check that a quit request calls EndSession exactly once, and that closing the settings window without a tray host still minimizes it.